When a detail line in a table text has range, volume, pitch, chance and flag values that do not match its bytes, reading stops with "the values do not say what the bytes store (…): change the bytes, and the values to match, or delete the values". The message shows what the bytes mean, but not what the writer's values would be as bytes. Anyone who edited a value on purpose then has to work out the byte encoding by hand. The refusal should also say, field by field, which byte each changed value is, and give the full eight bytes that would store the values as written.

Today `Read` parses the optional values part of a detail line into one string, `values`, such as "range 5, volume 100, …, flags VR". It decodes the eight hex bytes into a `SoundDetail` and compares that string with `DetailValues(detail)`. On a mismatch it fails with a fixed hint. The numbers the writer typed are lost as soon as they are joined into that string, so the message cannot say anything about them.

To say which bytes would store the written values, I need those values in a form the byte conversion already accepts. The edit side has that form: an `EditView`, with the field texts in `Texts` and the flag labels in `Colours`. `StoreChanges` turns one into a stored `SoundDetail`. I'll reuse that path rather than write a second text-to-byte conversion in the reader. A second one could round differently from what the form does. I'll pass `ViewOfDetail(detail)` as the starting view, so the conversion starts from what the bytes already store. Probably only the fields whose text differs get recomputed, and the others keep their exact bytes. So while parsing I'll fill an `EditView`: the range, volume, pitch and chance texts as read, and each of the flags P, V, R, L and N coloured `kRed` when its letter appears and `kBlack` when it does not. I'll keep the plain `said` string alongside it, because the check for a mismatch should stay an exact text comparison with `DetailValues(detail)`, as it is now.

A separate `WrongValues` builds the message. It keeps the existing opening, "the values do not say what the bytes store (…)". If `StoreChanges` refuses the written values, it falls back to the old hint about changing the bytes or deleting the values, because it has nothing better to offer. Otherwise it compares the stored result with the original field by field. For each of range, volume, pitch and chance whose byte changed, it names the written text and the new byte in two-digit uppercase hex. If the flags changed, it gives both flag bytes, low byte first. It then lists all eight bytes in file order: sample low and high, volume, radius, chance, pitch, flags low and high. That matches how `b[0]` to `b[7]` are decoded just below. The sentence ends by telling the writer to change the bytes to those or to delete the values.

Range maps to `SoundDetail::Radius`, which is easy to get wrong in the table of fields. The byte order in the list also has to follow the decode exactly, with volume before radius and chance before pitch. Otherwise the suggested bytes would not read back as the written values. The hex helper has to mask to a nibble, and the flags need `& 0xFF` for the low byte and `>> 8` for the high one.

The number ranges checked while parsing stay as they are: 0 to 31 for range, up to 101 for volume and chance, and up to 100 for pitch. The texts stored in the view are the `std::to_string` of those parsed numbers, so leading zeros and the like are already normalised before they reach `StoreChanges`. The file now needs `logic/units.h` for the edit-view types and for `StoreChanges`.

The test of refused texts should pin the new wording exactly, not just "do not say what". Changing "volume 100" to "volume 60" should yield "(range 5, volume 100, pitch 100, chance 4, flags VR): volume 60 is byte 96, so bytes 00 00 96 E5 0A 7E 06 40 store the values written". The case that only changes the flags, "flags VR" to "flags V", can keep checking the shorter substring for now.